Long iX CAT runs such as "Special Test Multi Packets" take about a minute and give no sign of where they are. The only way out is to wait. Closing the iX CAT test window does not end the run, and a press on another test button partway through could start a second sequence that interleaves with it.

Wanted:
- Show the current step, the step count and the time left while a run is going.
- Closing the window stops the run after the step in progress, sends nothing more, and says where it stopped.
- Nothing new starts while a run is still going.

Related polish:
- Long description text should fit its box.
- The first click into an inactive main window should do its normal work.
- Helper windows should open beside their owner without covering its text boxes.

Today a sequence is a `Run` object. It disables the iX CAT run buttons, writes labels into InBox, and waits through `Session::waitTicks`. Nothing reports which step it is on, and nothing lets the run end early. `runSpecialTest` simply polls, sends its packets and returns. With `kFirstPolls` at 25, the run has 37 steps, and at the wait length in use it spends roughly 65 seconds waiting. The user sees buttons go grey and nothing else.

I plan to give each run a name, a step count and a total duration. Each label and each status-query round becomes a step, and each wait takes its ticks off the time left. Session observers receive this as progress, and a small window fed from those notifications shows it. A stop is a request on the session, checked between steps, so the step in progress finishes its sends. Closing the iX CAT window asks for that stop.

I prefer this to aborting inside a wait. An abort there could leave a half-sent step, and the message could not say truthfully what was sent. The progress window is created only when the session is not on virtual time, so headless sequence tests stay unaffected.

The session-level test in the sequences file pins the logic:
- A stop at wait 2 leaves two calls.
- The prompt reads "...was stopped after step 1 of 37 (Status queries 1 of 25). Nothing more was sent."
- The first progress shows 65000 ms left.
- The stop flag clears afterwards and the buttons come back.

This file also needs a test with the real windows, because the wiring lives there: closing the form, the label named `runStep`, and the refusal of a second button press. That test needs `ActingWaiter`, which currently sits in an anonymous namespace in the sequences tests. It has to move to the shared test header, and this file needs the progress window and placement headers. I should check that `Application::start` with these fakes does not set virtual time, otherwise `progressWindow()` is null.

In the long-run test, the waiter's action at wait 1 does three things:
- reads the step text, expecting "Step 1 of 37: Status queries 1 of 25 · about 65 s left";
- closes the iX CAT window;
- clicks `GILB_EMVPrint` on the test functions form, which must start nothing.

Afterwards the server must have seen exactly FuelingPositionInformation and QueCountQuery. The progress window must be hidden and the iX CAT window no longer visible. The last prompt must carry the stop message. Comparing the full member list, not just a count, is what proves the refused press did not interleave.

For the description box, the longest text, "(return data)=<Object>.DispenserInformation (passed data)", must fit the box width by font metrics and appear in full as the tooltip. A short text like "Function Box" must get the normal face back, which I check as a point size above 7.

The first-click test shows the window but must skip when the platform activates it on show, since then there is nothing to test. Otherwise a click on selector button 9 must set the text box, set the position to "09", and put FuelingPosition=9 into InBox.

Placement is pure geometry, so a parameterised test over `placeBeside` works. The owner's TextBox and InBox are taken as a 330×280 area at (+120, +60). The cases are:
- right of the owner with a 4-pixel gap, giving (689, 100);
- left when the right is full, giving (216, 100);
- below when neither side fits, giving (200, 404);
- on an 800×600 screen with no room beside, the corner that hides least of the boxes, giving (420, 120).

Every result must also lie wholly on the screen.